The store's header comment does not say that agent files are read through a shared parse cache, and it does not say how that cache relates to the host lock. Readers cannot tell whether a load may answer stale data, or which lock guards the cache. The comment should state both.

The store's header comment explains that each load and save holds the re-entrant host lock, _lock, and that the symbol index changes without it. It does not say that agent files now come through the parse cache. A reader could reasonably wonder whether a load might answer a stale decode after some other writer touched the file. The cache decodes again only when the file changed, whoever changed it, so a load still answers what the file holds at the time of the call. I want that guarantee written down, along with the point that every use of the cache happens under _lock.

Around this, the cached objects are being hardened so that one thread rebuilding them cannot pull them away from another. symbol_scan now hands back a shared_ptr to a const SymbolScan. context_position holds first_by_path and indexed_upto in locals. The comment should therefore name the lock as the thing that guards cache use, and it should not promise anything more than that. The sentences about the symbol index and the GIL stay as they are. Tests would check that a load after an external edit returns the new contents, and that concurrent symbol queries on one cached file agree.